Two tools each carry their own copy of the same /proc check for whether the game has started SDL's audio thread. One calls it `soundStarted`, the other `windowUp`. The copies can drift apart. There should be one shared check that both the first-run launcher and the fault trials call.

Right now two places walk /proc/<pid>/task, read each thread's comm, and return true once a name starts with "SDLAudio". The first is `soundStarted` in the file that runs the program from its folder and sends SIGTERM once the sound is up. The second is `windowUp` in the fault trial runner, which starts counting CPU time from that moment. The bodies are identical, and the only reason the window counts as up is that the game opens its sound after its window. I will move one copy into the header's `qm::faults` namespace as an inline function. `soundStarted` is the honest name, because it describes what the function checks, not what that check implies about the window.

The header gains `<fstream>`. Both callers switch to `faults::soundStarted` and lose their local copies. Since the function now lives in a header, it has to be inline. A missing or unreadable task directory still returns false, because errors go to `error_code`. A test could check that the current process, which has no SDLAudio thread, reports false.